The crash-report dialog sources and their tests do not follow the project's agreed formatting. They use four-space indentation, braces on their own line after function heads, includes grouped and ordered by hand, and one-line `if` bodies split across lines. Each file looks different, and any run of the formatter rewrites whole files, which buries real changes in review. Bring the dialog session test, and the dialog sources and tests that change with it, into the standard style so the formatter leaves them untouched. Test behaviour and program behaviour must stay exactly the same.

The dialog session test is written in an older hand style. Its class body is indented four spaces, `private slots:` sits flush with the `class` line, and every slot opens its brace on the next line. The includes are ordered by hand: the two test-support headers come first, then `dialog_session.h` sits among the other `src/crashreport/dialogs` headers, and `QPointer` appears after `QTabWidget`. The neighbouring files follow the same habits: the dialog flow test, the file with `runWindow`/`runDialog`, and the small dialog process `main`. Their helpers put `if (...)` and its single statement on separate lines, and their namespace-closing comments use one space before `//`.

The wanted style is two-space indentation. Access specifiers are outdented by one space, so the result is ` private slots:`. Braces attach to the function head, the column limit is 120, and two spaces go before trailing comments. Includes are sorted, with the file's own header first. For this test the header under test is `src/crashreport/dialogs/dialog_session.h`, so it moves to the top alone. The remaining project headers form one sorted block, and `tests/...` sorts after `src/...`, so `dialog_fixture.h` and `modal_steps.h` now come last. The Qt block becomes strictly alphabetical, which moves `QPointer` between `QPlainTextEdit` and `QPushButton`. I am letting the formatter do this rather than editing by hand, because the goal is that a later formatter run produces no changes. A hand-tuned layout would drift again.

Some spots need care. In `autoCloseAfterNSecondsRestartedByAKey` the `whenModalOpens` call with its nested `QTimer::singleShot` lambda fits in 120 columns, so it collapses onto one line. That is fine, but I should check it still reads clearly. The `QVERIFY` calls inside the lambdas keep their meaning, because only whitespace moves. The string literals must not be touched, including `"E-mail inválido."`, the `"\x01\x02"` byte array with its explicit length of 2, and the expected `"Message 2/3: Sending message..."` text. The `DialogOutcome` aggregate initialiser keeps its field order. In the other files, one-line forms like `if (failed) throw DialogNotShown();` and the `raise` helper folded onto one line are pure reflow. In the dialog process `main`, the standard and Qt angle-bracket includes merge into one sorted group. I want to confirm that nothing there depends on include order.

Putting `dialog_session.h` first has a useful side effect. It checks that the header compiles on its own without the test fixture headers ahead of it. If it quietly relied on something they pulled in, this is where that would surface. The right fix would then be in the header, not a return to the old order.

No logic, names or call signatures change. `runWindow` still centres when asked, calls `exec`, reads `notPainted` and throws `DialogNotShown`. The `readRequest`, `say` and `askCustomButton` helpers keep the same I/O behaviour. The `.moc` include at the bottom of the test stays where it is, after the class.

For verification, the whole dialog test suite should build and pass unchanged, since the assertions are identical. That covers the classic-to-detailed link flow, the message box caption and text, the auto-close timings, the steps-request trimming, the send progress placement and the wire round trip. A second formatter run in check mode over these files should then report no differences. That run is what actually shows the task is done.